Importing a Vintra/Zelt Channels file fails on files that older tools produce and that other software reads without trouble. If the three version characters in the header are not a number (for example "abc", "V2 ", a digit followed by NUL bytes, or 0xFF bytes), the import refuses the whole file. It also refuses a file when a few bytes follow the last whole record, even when those bytes are only a truncated end mark or end-of-file filler such as NUL, 1A hex, CR or LF. Such files should import normally. A file that really stops partway through a channel record must still be refused.

Right now EdcReadVintraChannels reads bytes 3 to 5 with toDouble. If that fails, or the value is not finite, it sets UnreadableVersion and stops. The oldest files do not carry a numeric version, though, and their layout is the one for version 0. So I will treat a version text that is not a number as 0 rather than as a fault. One catch: toDouble seems to accept "2" followed by NUL bytes and return 2, which would pick the wrong layout. I will reject any version text that contains NUL before parsing. With that, UnreadableVersion has no remaining use. I will remove it from the enum and drop its case from the menu handler. I will also remove the kVintraUnreadableVersion message and update the header comment.

In the record loop, a tail shorter than recordSize always sets EndsInRecord and clears the channels. I will add a check on that tail instead. If it holds at least two bytes and its first word is 0, it is a truncated end mark. If every byte is NUL, 0x1A, CR or LF, it is filler. Either way the list ends there, and the records read so far stay with the fault still None. Any other tail still counts as a cut-off record, with the same refusal as before. An empty tail cannot reach this check, because the loop only runs while at is less than the size. A one-byte tail of zero passes as filler, and that is acceptable. I am checking only the tail rather than loosening the length check, so a real partial record is still caught.

Tests should cover several non-numeric version texts ("abc", "V2 ", "2\0\0", "\xFF\xFF\xFF") and check that each gives version 0, fault None, and both channels. The damaged_version sample now reads under the version-0 layout, finds an end mark where the first channel should be, and should report the empty-list message. A new test should cover a short end mark and filler tails, which import, and a tail that starts another channel, which is refused with the ends-inside-a-channel-record message.